When the settings store changes a stored setting today, it deletes the keychain item and adds it again. If the add fails, the setting can be gone for a moment or gone for good. Saving should change the value in place, so that either the old value or the new one is always stored.

Today the platform Keychain interface offers copyMatching, deleteItem and add. To save a setting, the store deletes the item and adds a new one. When the add fails, for example on a full disk, it has to add the old value back, and the old test checks exactly that restore. That leaves a window with no item at all. The restore itself can fail too, and another program can act between the calls. SecItemUpdate avoids all of this. securityd writes the new value in one transaction and the item keeps its access group. So I'm replacing deleteItem with update(query, attributesToUpdate), which returns errSecItemNotFound when nothing matches. The store can then add first, and if the item already exists, update it. I'm not keeping delete-then-add with a better restore, because it never closes the window.

Several things change with the interface. The Apple implementation builds the match from class, service and account, since an update refuses return and match-limit keys. It builds the changes with Target::None so they name no keychain. The reader comment now lists SecItemUpdate, the header stub declares it, and the Security fake checks that the changes hold only kSecValueData. RecordingKeychain gets an "update" operation, a forcedUpdateStatus, and a beforeUpdate hook so tests can simulate another program acting as an update starts. The tests should check that nothing is read or deleted first, and that the old value stays whatever the keychain refuses. The interface comment needs to name the new calls.